The number module still carries a block of older arithmetic variants: a division that always takes the general path, an experimental division with its own global counters, a whole-power-only pow, and a Bakhshali square root. The header's own comment says nothing in the player calls them. Yet they are still declared, compiled and tested, and the tests must be updated whenever the shared helpers change. They should be dropped together with their counters so the module only holds the arithmetic the player actually uses. The remaining tests must keep covering the live operators fully.

The number source ends with a section of older variants: vx_fdiv_0_1_12, vx_fdiv_experimental, vx_fpow_0110 and fsqrt_Bakhsali. It also defines four global counters, zxc0 through zxc3, and only vx_fdiv_experimental advances any of them. The header declares all of these under a comment stating that nothing in the player calls them. Their only consumers seem to be the arithmetic tests. There, the division sweep cross-checks vx_fdiv_0_1_12 against the saturated exact quotient, and a dedicated OlderVariants test pins counter values, CPU charges from the hook and printed square-root results. The counters have unclear names and zxc1 and zxc2 are never touched at all, which is another hint that this block is dead weight.

I plan to delete the whole block: the four functions, the counter definitions and declarations, and the header section. The alternative is to keep them behind a flag or move them to a separate file. That would still leave the tests tied to helpers like fdiv_general, fdiv_by_zero and pow_reciprocal through code paths nobody runs. Since the header already says they are unused, removing them is the honest option. Before I do, I'll grep the rest of the project for the four names and for zxc0 through zxc3. If some other caller turns up, it has to be dealt with first.

In the tests, the OlderVariants test goes away entirely. The dispatcher test ahead of it stays and still restores vx_num_hooks at its end. In the division sweep I drop only the vx_fdiv_0_1_12 assertion. The vx_fdiv check stays as it is: exact quotient for positive whole divisors, saturated quotient otherwise. That keeps the live division fully pinned across the sweep. The `saturated` value is still used by that remaining assertion, so it stays.

Once this is done, fdiv_general, fdiv_by_zero and pow_reciprocal lose some callers. I need to check that each one still has a live user, probably vx_fdiv and vx_fpow. Otherwise the compiler may warn about an unused static function, and that helper should go as well. The test file also needs a look for any leftover use of ChargeCounter or print that existed only for the deleted test. Both are probably shared, but a build will confirm it. No new test is needed, because removing this code adds no behaviour. The existing sweep and dispatcher tests are what guarantee the live operators are unchanged.